Converting our stored properties into SPropValue spells out every multi-valued type by hand. Each case sets the count, allocates the array chained to the parent buffer, and loops over the elements, and only the per-element conversion differs. The same build-a-row, modify, free sequence is likewise copied across the table code. This duplication makes it easy for one type to drift, for example a wrong sizeof or a missed failure check, and it makes adding a type tedious. The aim is one shared path for each of these patterns, with behaviour unchanged.

Today toSPropValue has nine multi-valued cases, from PT_MV_STRING8 through the PT_MV_CURRENCY/I8/SYSTIME group. Each one reads v.mv.size() into a ULONG, stores it in the cValues field of the matching union member, and calls allocMore with n times the element size against parent. It then loops while hr is a success code, converting each string in v.mv into its slot. The string and binary cases call copyString8, copyUnicode or copyBinary, which can fail. The numeric and GUID cases assign or memcpy directly and cannot fail. Nothing ties the element size passed to allocMore to the pointer type it fills, so sizeof(short) against lpi, for example, is correct only because someone checked it.

The fix I want is a small function template, fillMv, that takes the count field and the element pointer by reference, plus the source vector, parent, and a per-element callable. Because T is deduced from the pointer, the allocation is mv.size() * sizeof(T) and cannot disagree with the array being filled. The callable returns HRESULT, so the early stop on the first failure keeps the same shape as the current loops. The infallible converters just return S_OK, either after the assignment or through a comma expression, which keeps them short. I considered a macro, which fits the repeated text just as well, but a template keeps the types checked and reads like ordinary code. I also considered a table of converters indexed by type, but that would need type-erased pointers into the union and would lose the per-type checking, which is the main gain here.

Edge cases stay as they are. With an empty mv, the count becomes 0 and allocMore is called with size zero, just as it is today. On an allocation failure the loop does not run, and as before cValues has already been written. The GUID case still copies exactly 16 bytes from each element, so it still relies on the stored entries being that long. I'll write the count from mv.size() cast to ULONG inside the helper, the same conversion as now. Helper order matters: fillMv has to sit after allocMore and before toSPropValue, which it does if I place it right after copyBinary. The LARGE_INTEGER comment about the three types sharing an 8-byte layout stays with its case.

The same kind of repetition exists in the table code. Several places build an SRow with buildRow, call HrModifyRow, and free lpProps. I'll add putRow and declare it next to buildRow in the header so that snapshotTable in the other source file can use it too. Row deletion, where indexValue is followed by HrDeleteRow, gets a dropRow helper that keeps ignoring the result, because a missing row is not an error. In messageSaved the result of putRow is discarded, as the current code already does. snapshotTable still returns on the first failure. fillSearch's loop needs its remaining copy replaced as well, and I should check that it still inserts into now and propagates failures the same way.

Beyond that I still need to look for any other callers doing buildRow followed by HrModifyRow by hand.

Tests should round-trip each multi-valued type through toSPropValue. That covers string8, unicode, binary, CLSID, I2, LONG, R4, DOUBLE/APPTIME and the LARGE_INTEGER group, and should check cValues, the element values, and that an empty vector gives a zero count. For the tables, saving, removing and moving messages and folders should leave the same rows as before, and a snapshot with several rows should list them all.